When I fix a song's artist, title, album or track by hand, the watch forgets it. The next time a file with that same name comes in, it gets the wrong names again. A file whose name I corrected before should get the names I gave it, so I don't have to fix the same file over and over.

Right now FileDisposition's only memory between passes is the known-names file that LearnNamesInto points at. That file helps later names be read, but it does not record what a person set for a particular file name. So Analyse reads tags, runs Judge, and repairs tags only when m_engine.LastTagsChanged() is true. A hand correction made earlier plays no part in this. I want the disposition to hold a CorrectionsFile, set through a setter named UseCorrections in the same style as LearnNamesInto. WatchCycle::Startup can then point it at a file next to the known names. Unlike LearnNamesInto, this is set even in a dry run, because only reading from it is needed there.

In Analyse, if a correction is found for d.FileName, I overwrite Artist, Title, Album and Track before Judge. I also mark the file as corrected, so repair runs even when the engine saw no tag change of its own. That applies both to the deferred path through TagsDiffer and to the immediate path. Files judged BadQuality are still skipped. A test should check three things. A corrected name gets the stored names. It is repaired even though the engine reports no change. In a dry run it reports those tag changes without writing them.